When the tool copies a program somewhere before running it, some properties of the source file come along and can stop the run. A read-only source gives a read-only copy. On POSIX, a file with no execute permission gives a copy that cannot be started. Today the platform layer cannot tell us about either one. We want to be able to ask it about a file and then handle these cases.

The Platform table already lets callers list files and read a file's bytes, but nothing there describes a file's attributes. So code that copies a target and then starts it cannot know ahead of time that the copy will be read-only or not runnable. I'm adding one more function pointer, fncFileTraits, that returns a bit set of kTrait flags: kTraitReadOnly and kTraitNotRunnable. A missing file returns 0, and the function never raises. A single flags word keeps the table small and lets the platforms differ in what they report. The other options were two separate predicates or a raw stat mode, and a raw mode would not carry over to Windows.

On POSIX I will use stat. The file counts as read-only when S_IWUSR is clear, and as not runnable when no execute bit is set for user, group or other. Windows starts a program by its name whatever its attributes, so there it only ever reports FILE_ATTRIBUTE_READONLY. Both native tables need the new entry. Any other Platform tables, such as test fakes, probably need it too, and I still need to check for them. fncLastNamePart also moves out of its anonymous namespace so that other code can reach it. Tests should pin down four cases: a missing path gives 0, a mode without write permission sets the read-only flag, a mode with no execute bit sets the not-runnable flag on POSIX, and Windows never reports not runnable.